The exam set-up offers a "draw from the whole bank" choice, but it is forgotten between runs. It should be saved and read back at the next start, ticked by default on a first run, and passed on to the exam. Message boxes also need a way to show a secondary informative line under the prompt.

The settings abstraction can only save, so nothing can be remembered across runs. I am adding a read method, GetSetting, with a default value for keys never written. In the in-memory test double that backs the fakes it looks up the same "application/section/key" string that SaveSetting writes to, so a test can pre-seed values in the map and check what gets saved. The Qt store reads from the same INI file it writes. A separate store test should pin that a missing key yields the default, a written value comes back, and another section does not see it.

For the extra line on message boxes, the base class joins the line onto the prompt by default. The Qt box overrides this to use informative text. In the scripted double, MsgBox now forwards to MsgBoxWithLine with an empty line, so every box is recorded in one place, and the line is stored in its own field for tests to check.